The source no longer matches the project's clang-format style. Hand-wrapped constructor initialisers, lambda call chains, argument lists and trailing comments are laid out differently from what the formatter produces, and one include sits out of alphabetical order. Running the formatter therefore rewrites many files. I want the tree to match the formatter exactly, with no change in behaviour, so formatting churn stops showing up alongside real edits.

In this benchmark file, Previews.h is included after PricePlan.h, but "Previews" sorts before "PriceGrid". The Session constructor splits its short initialiser list onto a second line. untilSettled chains first() straight onto a multi-line timeRuns lambda. In report, a timeRuns assignment is broken even though it fits on one line. The other files have the same kinds of differences: hand-wrapped argument lists, class braces on their own line, and trailing comments that are not aligned. None of these is wrong, but each is a diff the formatter wants to make. The fix is to run clang-format over the whole tree rather than hand-edit each spot. Hand edits would only drift again, and the formatter's output is the reference anyway. I accept layouts I find less readable, such as the lambda indentation before first().

The only edit here that is more than whitespace is moving the include. Sorting only works if Previews.h is self-contained and nothing earlier in the list supplies what it needs, so I have to build the whole project to confirm. No logic, strings or numbers should change. To check, I'll build, run the existing tests and benchmarks as they are, and then re-run the formatter to confirm it leaves every file untouched.